The request-list part of the main editor window cannot exist without the whole window object. It reaches back into frmMain for the generated controls, the detail grid and the saving logic. It calls the window's edit handler directly, and it also owns the List and Details buttons, which belong to the window. This two-way dependency makes the unit impossible to build or test alone, and it ties the saving and copying code to it as well. The list should depend only on the controls and the lines it works with, and tell the window when something happens instead of calling into it.

Right now RequestList keeps a frmMain reference. Every method that uses the controls fetches them through m_form.ui(). LoadRequest finishes by calling m_form.detailGrid().LoadGridRow() and ShowLineCounter(), then hands the stored request to m_form.requestSaving().rememberOpened(). A double-click on the listing calls m_form.cmdEdit_Click() once the location check passes. The class also wires cmdList and cmdDetails. cmdDetails_Click even sets m_form.IsNewRequest, which is the window's own state. On top of that, RequestSaving and RequestCopy include RequestList.h, because the static UserHasLocationAccess and the selected-row readers live here. The dependencies run in a circle, and constructing any one of these units means constructing the whole window.

The cause is that the unit was split out of the window without being given its own inputs. What it actually needs is small: the Ui::frmMain controls, and the DetailGrid to load and count lines. So the constructor will take Ui::frmMain& and DetailGrid& and nothing else. The calls back into the window become notifications. A double-click turns into openRequested, and the end of a load turns into requestLoaded(stored). The window connects these in one place: openRequested to cmdEdit_Click, and requestLoaded to m_requestSaving->rememberOpened. RequestSaving will get the same treatment with saved, verified and the like, so neither unit knows the other exists.

I could keep a narrow interface pointer back to the window. Signals are a better fit, though, because they make the direction of dependency plain and a test can connect a lambda. The shared lookups are a separate matter. UserHasLocationAccess and the two "which row is selected in grdListing" readers are plain functions of the database and a grid, so I move them into a small lookups header. RequestSaving and RequestCopy then include that instead of RequestList.h. RequestList's selectedDocumentNumber and selectedTargetLocationId become thin wrappers around the shared readers. The readers must keep the current bounds exactly. Row 0 is the header and yields an empty string, as does any row at or past Rows(). The location reader also returns empty when there are fewer than 6 columns, and otherwise reads column 5.

cmdList_Click and cmdDetails_Click move to frmMain, since they switch the window's tab and touch IsNewRequest, and connectControls wires them. Their behaviour must stay the same. With nothing selected, Details simply switches tabs. With a selection, it switches only if the user has access to the location, and otherwise shows the not-authorized message. The double-click path must still return early when chkverified is checked or no document is selected.

One ordering point matters. rememberOpened used to run synchronously at the very end of LoadRequest, after ShowLineCounter. Emitting requestLoaded at that same point keeps the order, provided the connection is direct, which a callback-style signal is. The frmMain constructor then has to build DetailGrid before RequestList and connect the units before anything can fire. RequestCopy likewise loses its call to cmdNew_Click and takes a callback for starting a new request.

A test should build RequestList against a bare Ui::frmMain and a DetailGrid without any window. It should check that a double-click on an authorized row emits openRequested and that an unauthorized row does not. It should also check that LoadRequest emits requestLoaded once, with the stored request, after the line grid is filled. Separately, the lookup readers should return empty for the header row, for an out-of-range row and for a grid narrower than 6 columns.